The embedded procedure MMGetMediaListForExportOperation, like several others, is a hand-written function whose only job is to run one SELECT with its call inputs and return the rows. That is repeated boilerplate for what is really just SQL. It should be declared the same way as other pure-SQL procedures, while returning exactly the same rows, columns and order to callers.

Today mediaListForExportOperation builds a ProcedureResult, calls call.query with the MMMediaExport SELECT and the vector of call.input(0), call.input(1) and call.input(2), and returns the result. Nothing else happens in it. Some procedures in this codebase are already registered straight from an SQL string with db::registerProcedureSql, for example MMGetHostListForRevevEzuzeAdmin. So I can drop the wrapper function, keep the query text in a constexpr string, and register that string under the same name. I am doing the same for the other single-query procedures, such as MMS2IsStuckMedia and MMS2GetPhysicalBytes, so they all follow one pattern.

The catch is parameter binding. The old code passes an explicit list of inputs to anonymous ? placeholders. With a bare string, the mapping has to live in the SQL, so I write ?1, ?2 and ?3 for LibraryControllerId, MmRequestId and ExportPhase. This only works if registerProcedureSql binds call inputs by position to numbered parameters, and that still needs a check. MMS2GetScaleOutStatusForHost reads only input(1), so its ?2 also depends on unused inputs being allowed. A test should call MMGetMediaListForExportOperation with three inputs and confirm it returns the same thirteen columns, the same filtering and the same ORDER BY MmRequestId, MediaId, RequestTime, plus the same return code, as before.